Once the picture has been moved with a middle-button drag, the study window's marks go wrong. Zeros, extremes and slopes are still placed as if the start view were showing, and the study is not redone when only the view changes. Formula and zoom stay the same, so the panel keeps treating its old work as current. The marks should sit on the curve in whatever view is shown and follow the view as it changes. Otherwise the study draws points where the curve isn't, which misleads anyone reading the marks.

StudyPanel decides whether its work is current by comparing the formula, the zoom and (when the slopes window is checked) the step. It does this in Open when reusing an earlier outcome, in Follow when deciding whether to Submit again, and in DrawMarks when deciding whether outcome_ still belongs to the picture. PlotState now carries an optional view for a moved picture, but none of these checks look at it. Dragging the picture leaves the zoom value alone, so every check still passes. The old outcome is judged current and its marks are drawn with only outcome_->zoom to place them, which gives the positions of the start view.

My fix is to record the view the same way the zoom is recorded. I add a studiedView_ member, an optional PlotView, and set it in Submit and in the Open reuse path. I clear it with reset() alongside studiedFormula_ and studiedZoom_ when the panel is stopped in OnCommand. Open then reuses only an outcome whose view equals state.view. Follow treats a view change like a zoom change and submits again. DrawMarks refuses an outcome whose view differs from studiedView_. I could instead fold the view into the zoom somehow, but the view is its own thing: no zoom describes it, and the summary and print text treat it separately too. So comparing the optionals directly is clearer, and an empty optional naturally means "start view" on both sides. Comparing the optionals needs PlotView to support ==, which I expect it already does or which I'll have to add.

This only works if StudyOutcome carries a view field and the study job computes against that view. That also means the job's codec has to carry it. DrawStudyMarks then has to take the view as well as the zoom, so the marks are mapped into the moved ranges. Those pieces live elsewhere and need checking. Going back to the start view through the zoom meter's right click clears state.view. Follow should then see a difference and submit afresh, and the old moved-view outcome must not be drawn in the meantime.

A test should type x^2-1, open the study, drag to -12..8 by -9..11, and check that the marks land at the moved positions. The zeros should be at columns 330 and 390 on row 330, and the minimum at (360, 360). The spot the seed view would have used must stay clear.